The program editor keeps no memory of which program files were opened or saved. Each time someone wants to go back to a program they were working on, they have to browse for it again. We want a short list of recently used program files, newest first, that survives a restart. Using a file again should move it to the top without duplicating it. Files that no longer exist on disk should drop out of the list rather than linger as dead entries.

Today, opening and saving programs goes through ProgramFileDialogs, which asks for a file and tracks the current file per program kind. Nothing is kept once the dialog returns. The settings already live in an IniFile at the home's ini path, so it makes sense to keep the recent list there as well, in its own section ("RecentFiles"). That beats a separate file or QSettings. I'll put the logic in a small RecentProgramFiles unit with a `kMax` cap, a `remember(config, file)` that returns whether it succeeded, and a `load(config)`. That way the dialogs class stays thin and only needs a `recentFiles()` that reads through it, and the behaviour can be tested without any GUI.

The rules I want are these. `remember` puts the file first and removes any earlier copy, so each path appears only once. The list is then cut to `kMax`. `load` skips entries whose file is gone. When `remember` rewrites the section, the dropped entries are not written back, so a deleted file doesn't reappear later. If I only filtered on read, a stale path would stay in the ini for good, which is why the filter has to happen on write too.

The test should write `kMax + 2` real files and remember each one. It then checks that load returns the newest `kMax` in reverse order. It re-remembers the fourth entry and checks that it comes first and appears exactly once. It deletes the second file and checks that load leaves it out. It then remembers the first entry again and checks that the list has `kMax - 1` entries and that no raw ini entry in the section still holds the deleted path. The File menu wiring and the reworked save prompts are covered elsewhere.